The end-to-end test for a device lost mid-flow covers link re-read, recall, store, panel lock and read-all, but not delete-all or the whole-device save and load to a file. These flows talk to the device for a long time and touch the user's files, so a pull of the cable there must also end cleanly: a plain message, no stuck progress or cursor, the window back offline, and the data file on disk left exactly as it was with no stray files next to it. The time-to-settle measurement should also count from the real moment of loss.

The test drives each flow against the emulator, lets the emulator unplug on a chosen command after a given count, and a QTimer called watch ticks every few milliseconds. On each tick it rejects visible message boxes and records their texts. It also starts a QElapsedTimer the first time it sees emu->isUnplugged() and stores settledAfterMs once the window is offline. Afterwards the test checks the cursor, the connect button and the USB/COM actions. The Flow enum only knows LinkReread, Recall, Store, Lock and ReadAll.

The missing flows are DeleteAll, SaveAllData and LoadAllData. Delete-all is started from btn_delete_all and I expect it to fail on CMD_DELETE_PROGRAM; I pick the fourth delete, with an unplugAfter of 3, so the loss lands in the middle of the loop. The whole-device save reads programs, so it unplugs on CMD_READ_PROGRAM_CHUNK, and the load writes them, so it unplugs on CMD_WRITE_PROGRAM_CHUNK. For both I use an unplugAfter of 50, which should place the loss well inside the transfer. To run the file flows without a real dialog I set g_formProg->runFileDialog to a lambda that returns a path inside a QTemporaryDir, and then click btn_allsavefile or btn_allopenfile. That hook on the form probably needs a look, to be sure it is the seam the buttons actually go through.

Delete-all asks a question before it starts, and the watch, as it stands, would reject any visible box. That would cancel the flow before the device is ever touched, and it would record the question as a loss message. So a box with more than one button is treated as a question: I click its AcceptRole button and do not record it. Only single-button boxes count as messages. Accepting is what a user who goes on would do, and it keeps the list of messages limited to what comes after the loss.

For the file side, I write a valid whole-device file before every row. It holds two file tables of FILE_TABLE_BYTES filled with 0x01, followed by DeviceEmulator::defaultProgram for slots 1 through PROGRAM_SLOTS, and I check that its size equals ALL_DATA_FILE_SIZE so the load really has something to read. After the flow the test reopens the file and compares its bytes, then checks that the directory lists only device.adf. For save, this pins down that an aborted save neither truncates nor partly overwrites the existing file, and leaves no temporary or half-written sibling behind. For load, it pins down that reading alone does not change the file. Running these checks on every row is cheap and holds trivially for flows that never touch files.

The timing is the second fix. Starting an elapsed timer when the watch first notices the unplug measures from the tick after the loss, not the loss itself. The lag is up to one tick, or more if the watch is held up in the flow's blocking waits. Asking the emulator via msSinceUnplugged(), which returns a negative value before any unplug, measures from the true moment. That lets me drop the QElapsedTimer member, its reset in init, and the include. The emulator needs that accessor if it does not already have it.

I also need programfiles.h for the file constants, plus QDir, QFile and QTemporaryDir. The new rows are added to the data table for both seams, COM and USB.